Preparing a hot update reads the user's job file under the service's own identity, guarded only by a separate attribute check. It should read that file as the calling user, so it never reads anything the caller could not read. A failed read should also log why it failed.

Today HotUpdatePrepare hands the path to ClaimJobForPrepare. That calls a local ReadUserJobFile, which fetches the attributes, refuses a reparse point, and then calls ReadJobFile in the service's identity. The check and the read are two separate opens, and the read itself never runs as the user. The only hint of acting as the user is in PersistJob, which borrows the session user's token for the mirror write. The session user is not necessarily the caller, so I don't want to copy that approach. Instead I take the caller's token from the request. I pass it as a shared_ptr to a const TokenHandle through HotUpdatePrepare into ClaimJobForPrepare, and from there into the shared ReadUserJobFile in the job code.

The shared ownership matters because that read runs on a background thread within a time bound, so the token must outlive the call if the read overruns. The claim then logs the returned reason after "load job failed: ". Every caller of HotUpdatePrepare has to pass the token, and I still need to check where the request is dispatched. Tests should cover three cases. A missing or invalid token fails with a reason. A file the caller cannot read is refused even though the service could read it. A readable file loads exactly as before.